In the page-item cards (a page template with its methods, a container with its slots, a slot with its containers), the lookup column in the detail grid has a button that opens a chooser. That chooser can only be reached with the mouse today. Ctrl+Enter on the lookup cell, with its editor closed, should open the chooser just as the button does. On a stored row it should start on that row's item. On the empty new row it should start on nothing, and the item picked there should become a new row that is saved when the card closes with "Да". On any other cell Ctrl+Enter should do nothing, and in particular it must not close the card.

The card already filters events on its detail grids. It registers each grid in watchDetailGrid, and eventFilter looks at key presses whose target is one of those DBGrid objects. Only the grid widget itself gets the filter, though, and key presses on a cell go to the grid's tree view. Ctrl+Enter on a lookup cell therefore never reaches the card's logic as a keystroke the card handles. It either does nothing useful or goes on to the card's default button, which would close the card. The chooser is only reachable through the column's button, which leaves keyboard users stuck.

My plan is to install the card as an event filter on Grid->view() as well, alongside the grid. In eventFilter I add a branch for Return or Enter pressed with Ctrl, and I test the modifiers as exactly Ctrl. I walk m_detailGrids to find the grid whose view is the watched object. I take grid->focusedColumn() and cast it to TdxDBTreeListQELLookupColumn. If the column has an OnButtonClick handler, the card is not ReadOnly, and the grid allows Editing, I call the handler exactly as the button would. In every case I accept the event and return true, so Ctrl+Enter is used up inside the grid and never falls through to the default button. I could have taught the grid itself a generic Ctrl+Enter-equals-button rule instead. I choose the card's filter because the card already owns the ReadOnly and default-button concerns, and the chooser handlers belong to the card.

There are a few edge cases. The keypad Enter arrives with KeypadModifier set, so comparing the modifiers to exactly Ctrl probably fails for it. I need to check how the modifiers variable is derived before this point, because the test sends keypad Enter. On a cell of a column without a button, for example BaseTypeName where it exists, nothing may open and the card must stay visible. On a stored row the handler should pass the row's current id. On the empty new row it should pass nothing, and an answer there should put the detail into Insert.

The test goes through the three cards in one loop. The first is the template card, whose grMethods uses TfmPage::ChooseMethodId. The other two are the container card on grSlots and the slot card on grConts, which use ChooseItem with kinds 'S' and 'C'. For each card I query the demo database for an item not yet bound, then replace the chooser with a stub that records what it was asked for and returns a preset answer. I bring the grid's tab to the front, activate the window and focus the view.

On stored row 1, Ctrl+Return should ask once, with -1 for methods or the current id otherwise, and cancelling should leave the dataset in Browse. Next, on a column without a button, Ctrl plus keypad Enter should ask nothing and leave the card visible. On the new row at index 0, which I assert is NodeKind::NewItem, the chooser should be asked with -1 or 0. Answering with the pick should put the dataset in Insert with the card still open. If the card has closed instead, I record a failure and skip the save steps for that case.

Finally the test closes the card with btnClose and answers yes. It expects exactly the "Сохранить сделанные изменения?" prompt. It then checks that a row binding the pick now exists and that the original stored binding is still there, still counted once. To reach the grid's columns the test includes the gridcolumn header.